Today every document printed from the desktop goes out on one fixed page. A document cannot ask for its own paper, such as a custom envelope size, so it is laid out wrongly. When the printer has nothing stored, a document's orientation depends on whatever the previous one used. Anything drawn past the edge of the paper is not cut off. Choosing the system's default printer by name pins that printer instead of following the system's default. Failures arrive as terse English messages.

What is wanted:
- Each document gets the paper and orientation it asks for, and the print job carries both.
- A printer that refuses documents fails with the print server's reason, in the user's language.

Right now `QtPrinterSurface` offers a single `pageLayout()` and a `beginDocument()` that returns just a number. The only page choice is orientation, picked by `orientationFor`. When nothing is stored for the printer, it falls back to `layoutOrientation()`, which reads the orientation of the pending or current `QPrinter`. That means the previous document's layout leaks into the next one. There is also no notion of paper size per document, and the print-setup dialog records only an orientation (`m_setupOrientation`).

Documents now need to ask for paper, such as an envelope of a given size and orientation. So the page has to be worked out from a request. I am replacing `pageLayout()` with `pageLayoutFor(optional<PaperRequest>)` and making `beginDocument()` return the `QPageLayout` it actually opened. That way the shared paged-surface code and the preview lay out text against the real page rather than a guess. This is an interface change: the preview surface and the recording test printer must implement the new signature too.

The page is resolved in a fixed order:
- Paper: the document's request, else the page size chosen in the setup dialog since the last `selectPrinter` (a new `m_setupPageSize`), else the printer's own paper from the settings store. A new `basePageSize` holds this fallback chain.
- Orientation: the document's request, else the dialog's, else the stored one, else plain Portrait. Portrait replaces the layout-based fallback, so `layoutOrientation` goes away.

An empty printer name means the PDF file, which has no stored paper. `prepareOutput` takes the request so it can set paper, orientation and duplex together.

Telling Qt the page size alone is not enough for the job. CUPS also needs the `media` and `orientation-requested` options, each sent once. For media I want the PWG name:
- Compute the portrait width and length in hundredths of a millimetre, so a landscape size still matches, and look it up with `pwgMediaForSize`.
- A custom envelope that matches nothing falls back to the `QPageSize` key.

Drawing that runs off the paper should be clipped. The painter's origin sits at the printable area's corner, so `clipToPaper` shifts the full paper rectangle by the paint rectangle's top-left, scales it to device pixels at the printer's resolution, and is reapplied on each new page. The preview can opt out, so a drawing to scale still shows everything.

A few related pieces change alongside:
- The default printer is read through the CUPS settings helper instead of `QPrinterInfo`, so it agrees with CUPS.
- The error texts become French, and the vanished-printer message names the printer.
- A printer that does not accept documents should fail on the first drawing call with the server's reason. I still need to check where that reason is fetched.

The tests should pin down:
- The paper each ended document asked for, or "-" for the printer's own.
- That each document starts from the initial state, so neither paper nor orientation carries over from the previous document.
- That an injected failure surfaces its exact message.
- That the layout follows the requested paper and orientation, falling back to the printer's own paper (A4 by default) when none is asked for.